Bringing an opened device up for the apparatus is done inline in TRS::passDisconnected as a long run of D2XXUnit calls: reset, line settings and timeouts. Other connection paths probably need the same setup, and copying it invites drift. The setup should live in one shared place, with the timeouts chosen by the caller.

Today passDisconnected opens the device by description and sleeps 500 ms. It then calls ResetDevice, sets baudRate 115200, BITS_8, STOP_BITS_1, PARITY_NONE and FLOW_NONE on D2XXUnit, and applies them with SetDataCharacteristics, SetBaudRate, SetFlowControl and SetTimeouts(100, 100). After that it writes the handshake request. None of the statuses are checked. I'm moving this block into the zavo helpers, next to writeHandshakeRequest, as configureLine(readTimeoutMs, writeTimeoutMs). The timeouts become parameters because another caller, for example a faster probe, may want different values. The line settings stay fixed because they belong to the apparatus.

I keep the same call order and keep ignoring the statuses. A device that can't be configured still shows up as a failed handshake, and I'll write that in the header comment. The header then needs ftprovider.h for ft::Dword. passDisconnected calls zavo::configureLine(100, 100). A test should check the call order on a fake provider, the five field values and that both timeouts reach SetTimeouts.